The "Товарно-транспортные накладные..." menu command still only reports that it is not available yet. It should open the consignment-note register. Opening the register must first connect to the station server, and if that connection cannot be made the user should get a real connection error rather than the placeholder message.

Today the menu builder treats "Товарно-транспортные накладные..." as an unbuilt command. Clicking it throws an Exception whose message says the command is not available yet, and the test UnbuiltCommandsSayTheyAreNotAvailableYet pins exactly that text. The note register form exists now, and its list comes from the data module's dsTTNList. The item should connect the data module's VeltaServer and then show that form. It should not keep going through the generic "not available" path.

The test should cover the failing connection rather than the happy path, since no server runs in tests. I point VELTA_STATION_PORT at port 1, where nothing listens. I expect the click to raise an EOleSysError, and I print its message if the check fails. After unsetting the variable I check that VeltaServer.Connected() is still false, so a failed connect leaves no half-open state. Whether the connection code really reads that environment variable probably still needs a look.